Opening items in a D-Bus-activatable application sometimes opens them twice. If the application is slow to answer its Open or Activate call, we give up on it and also run its Exec= line. The application usually still gets the call and opens the items, so the user sees them twice. Likewise, when the application itself answers with an error, we run the Exec= line anyway. We should only fall back to Exec= when the application truly could not be reached or started. A late answer should count as delivered, and a refusal should be reported.

Today `callApplication` returns a plain bool. In `launchDesktopEntry`, for an entry that is `dbusActivatable()`, anything other than a proper reply counts as "not accepted". If the entry has an Exec= line, we then go on and start it. A false result can mean several different things, though: there is no session bus; the bus says no such service exists; the service failed to spawn; the call timed out; or the application itself answered with an error. Only the first few mean the application never got the request.

The double open comes from the timeout case. `bus.call` blocks for `options.dbusTimeoutMs`, and a cold start of a heavy application can easily take longer. The message is already on the bus. When the application finishes starting, it handles Open and shows the files, and meanwhile we have started a second instance through Exec=. The refusal case is different. The application did answer, and it said no. Running Exec= then quietly overrides a decision the application made, and the caller never sees the error.

So I want `callApplication` to say how the bus answered, not just whether it worked. That means four outcomes. Accepted is a reply message. NotAnswered covers the `org.freedesktop.DBus.Error.NoReply` and `Timeout` error names. NotActivatable covers no bus connection, `ServiceUnknown`, `NameHasNoOwner`, any `org.freedesktop.DBus.Error.Spawn.*`, and `org.freedesktop.systemd1.*` errors from a systemd-activated unit failing to start. Refused is anything else the application sent back. I'll keep the activation-failure names in a small helper so the list has one place to grow. I could instead make the call asynchronous and wait longer. That still leaves a window, and it keeps the launch blocked, so classifying the error names is the simpler fix.

In `launchDesktopEntry`, Accepted and NotAnswered both return true. NotAnswered also logs a warning built from the D-Bus error, saying the application may still open the items, so a real hang stays visible. Refused returns false with the D-Bus error, whether or not there is an Exec= line. The existing rule, returning the error when `entry.exec()` is empty, now applies only to NotActivatable; otherwise NotActivatable falls through to the Exec= path as before. I'll initialise the local answer to Refused, because both branches assign it anyway. The Open path still turns absolute paths into file URLs, unchanged.

`activateDesktopEntryAction` also uses `callApplication`, with a fixed 5000 ms timeout. It has no Exec= fallback to worry about, so it keeps its current meaning by comparing the result with Accepted. A timed-out action still reports failure there. Whether that should change is a separate question, and I'm leaving it alone.

For tests I need a fake session service. One version replies to Open after longer than the timeout: the launch should return true, and the Exec= command must not run. An unknown service name with an Exec= line should run the command once with the items. A service that replies with a custom error should make the launch fail with that error text and never run Exec=. And with no Exec= line, an unknown service should still fail with the D-Bus message.